The benchmark program and the demo-game test each define their own do-nothing scan progress class, and the two copies are identical. I want a single shared no-output progress that both use, so a new method on the progress interface only needs updating in one place.

The benchmark main declares a QuietProgress in an anonymous namespace, and it overrides show, setMaximum, setValue, setCurrentFile and hide with empty bodies. The demo-game test has SilentProgress, which is the same class. Whenever ScanProgress gains or changes a pure virtual, both copies break and each has to be fixed separately. So I'm putting one public SilentScanProgress in namespace fw, in the header next to ScanProgress, with a comment that it is meant for benchmarks and tests. I thought about moving it into a test-support header instead. The benchmark isn't a test target, though, so keeping it beside the interface is the simplest place both can include.

Here I delete QuietProgress and construct fw::SilentScanProgress; nothing else in main changes. The test drops its local class and uses SilentScanProgress. Its override set has to cover every pure virtual, or the class stays abstract and won't compile. That compile is the main check, and the existing DemoGame scan test should keep passing unchanged.